Today, dumping a file opens it twice: once for the ID3v2 read and again for the ID3v1 trailer. I want a full read to fetch the trailer through the file the tag read already has open, so each file is opened once. If the trailer read fails, the whole read should fail and nothing partial should be taken over.

Right now ID3v24::ReadTag opens FileName, reads the header and, for a readable tag, runs the reader. It then closes m_file before calling TakeReaderResult. The dump command then makes an Id3v1, sets its FileName and calls ReadTag, which opens the same path a second time. I'll let ReadTag take an optional callback that receives the open io::File. It runs after the reader and before the close, and it runs whether the file has an ID3v2 tag or not, since the trailer is independent of the tag. Whatever the callback throws must propagate before TakeReaderResult, so a failed alongside read leaves the model untouched, just like a failed close does. That means flattening the branches so the close and the take-over happen after the callback. On the Id3v1 side, I'll pull the trailer read into a helper that both ReadTag and a new file-based reader share.

The test should pin down three things. The callback sees an open file. It can read the "TAG" bytes at size minus 128 both with and without an ID3v2 tag in front. And when it throws an IoError, ReadTag rethrows it and the earlier Comments count is kept.